The pages inside the main window can start in the wrong colour scheme. Only the colour mode saved in the options store decides it. A colour mode saved in screens.json is ignored, even though the rest of start-up loads screens.json first and lets the options store override it. The pages' light or dark preference at start should follow the colour mode the program actually loads, from either place, with the same precedence. In System mode it should still follow the desktop's preference. Otherwise a user's chosen mode shows in the window frame but not in the pages.

Today the scheme is decided before the application object exists. StoredColorMode opens the options store on its own and reads ColorMode from it. WithStartupColorScheme then appends the Blink switch after "--webEngineArgs" in the raw argument words, and those words go to QApplication. The probe test does the same thing by hand: it takes the mode as an argument and asks StartupDesktopScheme with an explicit bus address. It then loads a bare QWebEnginePage with setHtml. It never runs the program's real start-up path.

The cause of the bug is timing. The decision is made before LoadAppState, so it only sees what StoredColorMode reads, which is the store alone. The colour mode in screens.json never reaches the engine. I could teach StoredColorMode to read screens.json too, but that would copy the loading logic and its precedence into a second place, and the two would drift apart. What makes a better fix possible is that the engine reads the switch only when it starts, and it starts with the main window's browser profile. That means the decision can wait until InitInstance has loaded the options, as long as it comes before CMainFrame is made.

That needs a command line whose engine switches can still be added after QApplication is constructed. ProgramCommandLine provides that, and CScreenerApp takes a pointer to it. GivePagesTheirColorScheme runs right after LoadAppState. It passes Options().ColorMode and the desktop's scheme, read with SessionBusAddress(), to StartupBrowserArguments, and hands the result to AddEngineSwitches. If no command line was given, it does nothing. Once this is in place, StoredColorMode and WithStartupColorScheme have no callers. I will remove them, along with their declarations and their tests in the chrome colour mode test. ProgramArguments goes too, because the user's own words now come from the command line object. The GUI test support has to build a ProgramCommandLine as well and expose it. main() probably needs the same change, and I still need to check it.

The test should pin down the whole start, not the helper. The new --page-scheme mode writes the options store with the given mode, writes screens.json with the given mode, or leaves either one out. It then builds a ProgramCommandLine, a QApplication and a CScreenerApp, runs InitInstance, and asks the active host's page for prefers-color-scheme. Distinct exit codes separate a failed store write, a failed screens.json write and a failed InitInstance.

There are several edge cases in running it. Each run needs its own XDG config, data and cache folders so no stored options leak in. DBUS_SESSION_BUS_ADDRESS must point at the test's bus, because the program now finds the portal on its own. The instance name gets the process id so it cannot clash with another running instance. The host resolver maps everything to not found, so the page is the offline page and no network is touched. That still answers the question, since the preferred scheme belongs to the engine, not the page. For the same reason the loadFinished handler ignores the ok flag.

The table should cover nothing stored with a dark desktop, a light desktop and no portal, which gives light. It should cover System stored with a dark desktop, and Light and Dark stored against the opposite desktop. It should cover Dark in screens.json only. Last, it needs the case the fix is about: Light in the store overriding Dark in screens.json, which must give light.